The request screens now have a Watch run alongside Test, but the screenshot/demo program can only drive the "testing" scenario. It needs a "watching" scenario that opens the request screen and starts a watch, so the watch view can be captured like a test run.

In main, the "testing" scenario registers a `test::when_dialog_shown` callback. That callback clicks the `Btn_Test` push button. If `Btn_Stop` is then visible, it calls `say_ready()`; the screen itself is opened by a single-shot timer registered after the callback, so it is open before the callback runs. A watch run follows the same steps. The panel has a `Btn_Watch` button that also shows `Btn_Stop` while running. So rather than copying the whole branch, I widen the condition to accept "watching" too. I pick the button name from the scenario and capture it by value in the lambda, since the QString would otherwise go out of scope before the dialog appears.

The readiness check stays the same: a visible Stop button means the run has started, whichever button began it. The rest of the branch, including the timer and screen opening, probably needs no change, but I should check that nothing after it assumes Test. Whatever script invokes scenarios will need the new name. A quick run of "watching" should confirm that ready is signalled.